On a two-wire line the device echoes each request, and noise, stray '@' bytes or frames of other types can arrive before the reply. The wait then takes the echo as the reply, or never gets past junk to the real one. It should skip these and find the actual reply or refusal.

Today waitForReply calls findFrame. That function settles on a single 0x40 candidate and returns -1 unless that frame is complete with a matching CRC. It never looks past a stray '@' or a broken frame. A whole frame of the wrong type is simply waited on. Worse, an echoed Crc or GetInfo request has the awaited type, so it is returned as the reply. I am adding findReply beside findFrame. It walks each 0x40 that lies outside a skipped echo or frame, and skips, byte for byte, anything that matches the request. It steps past whole frames of other types and advances one byte when a frame is broken or incomplete.

A partial echo must make the search wait, not look inside it, because Write data can hold Ack bytes. So sendRequest keeps a copy of the request. I move the CRC check into a shared helper. The search only runs again when the buffer grows. Tests should cover each of these cases, including a swapped CRC and a Nack after noise.